The source code in the packer's files does not follow one consistent layout. Some short `if` statements put their body on the next line. Others keep it on the same line. Continuation lines are aligned differently from file to file. Include lists are not in sorted order. Long string arguments are wrapped by hand in several styles. The code should be brought to one uniform format so diffs stay small and reviews are about substance. Behaviour must not change.

This is a pure formatting pass, and the same style has to be applied in every file of the packer. Some things already fit on one line within the column limit. These include the `code == 127` check that calls `failIo` about wixl not being found, `failBadInput` and `failIo` in the error header, and short output branches. They should sit on a single line. Other lines run past the limit and need breaking with a consistent continuation indent. Examples are long `add_option` calls and the temporary-file path expression; a string-literal argument whose pieces start beside the opening parenthesis, such as the Windows `failBadInput` message about wixl, gets broken as well even though it fits within the limit. In those, the literal moves to its own indented line.

In `buildMsi`, the ternary for `result.output` has its `:` continuation one column off from the `?`. It needs realigning. Includes get sorted, so `Readback.h` goes after `PackError.h` and `config/ServiceSettings.h` joins the other `config` headers. No logic is touched. The string literals must stay byte-for-byte identical. Adjacent literals still concatenate to the same text even where the break points move. The exit codes and the `#ifdef _WIN32` branch structure stay as they are. The test is simply that the existing suite passes unchanged and every error message comes out identical. It is probably worth also checking that a formatter run leaves these files untouched afterward.